When the instance argument of the delimiter-based text function is an error value such as #DIV/0!, the call does not return that error as its answer the way Excel does. An error in any of its arguments should become the function's result, consistent with the other text functions.

Today this function reads text and delimiter through text_arg and ignore_case through flag_arg. After the shared reader change, those readers end the call with the argument's error as the answer. The instance, though, goes through number_arg. Its handling of error values still needs a look, but it probably coerces them instead of propagating them. So an error in the instance is treated differently from an error in the other arguments.

I'll read the instance with text_number_arg, the same reader REPT, CHAR and count_arg now use. It evaluates the scalar, throws any error as the answer, then applies formula_value_to_number. I'm not changing number_arg itself, since other callers may rely on how it behaves now. The default of 1 when the instance is omitted stays as it is. The order matters: text is read before the instance, so an error in text is the answer when both are errors. A test should pin down that an error instance returns that same error, that the text "2" still works as an instance, and that the text argument's error wins when both are errors.